Several places, including the form's change notification, the backend's form peer and the automation layer, have to decide whether a component is a windowed control or a windowless one such as a timer or dialog. They do it with dynamic_cast. A single, cheap, type-safe way to ask a component for its control side is wanted, so these checks stay consistent.

Today Component says nothing about whether it has a window. Form::NotifyChanged, FormPeer::Create, FormPeer::ComponentChanged and the automation's Describe each dynamic_cast the component to Control to decide whether to note it in the layout, mirror it, or report its bounds. That relies on RTTI and repeats the same downcast in several places. I'll add a pair of virtual accessors to Component, const and non-const, that return nullptr by default. Control overrides both as final and returns this. Timers and dialogs inherit the nullptr default, so they keep being skipped, and the comment in ComponentChanged stays true.

I prefer this to the visitor that Control already accepts, because that visitor only dispatches among control kinds and cannot answer the "not a control" case. Making the overrides final keeps a Control subclass from ever answering nullptr. I only need a forward declaration of Control above Component. Each caller then changes to call the accessor. A test should check that a Timer yields nullptr, that a Button yields itself through both the const and non-const forms, and that layout and bounds still come out as before.